After EXPLODE, typing P at the next command's "Select objects: " prompt should pick up the objects the explode produced, the way it picks up a selection prompt's own set. Right now it does not. Objects that were erased since then should be left out. This matters because exploding something and then acting on the pieces is a common workflow.

The test builds every kind of object and inserts a block. It explodes that block with L, then runs ERASE with P, and expects "Select objects: P" to report 10 found. After that, sslength of ssget "X" should give 1, which is only the separately drawn line. A later ERASE L followed by ERASE P should report 0 found, so the remembered set has to skip entities that are no longer live. Today the previous set probably only gets updated when a "Select objects:" prompt finishes. EXPLODE creates new entities and never records them, so P falls back to whatever an earlier prompt stored. In this sequence that is probably the L pick of the insert, which has already been deleted.

My fix is to have EXPLODE, after it succeeds, replace the previous selection with the handles of the entities it created. I'll reuse whatever store the selection prompt writes to rather than adding a parallel list. The filtering of erased entities should then come from the same resolution step P already uses, though I still need to check that this step actually drops deleted handles. The test also needs to pin the order of operations: the line drawn before the INSERT must not be part of the previous set.